Labels on the dial plate are unreliable. A date line's label, the 12:00 figure-eight's label and the reference-line labels are each placed the moment their own path is added. So a label can end up on top of a line that is drawn later. Hour lines only discourage a label rather than forbid it, so labels may sit across them. When labels are allowed only in the lines' inner area, a crowded face often leaves no room and the label silently disappears.

Every curve should get a label that touches no line, or a note should say which curve is unlabelled. On faces that look upward, the early and late hour numerals also need room.

Today BuildPlan creates a `LabelPlacer` confined to `face.inner.Inset(0.5)`. It registers the numeral boxes, and adds each straight `Shape::Line` element only through `AddSoft`, which a label may cross. It adds the date paths and the noon curve through `AddBlocking`. It then calls `Place` for each date curve and the noon curve right away, and hands the placer on to the extra-lines code, which places its own labels immediately too. Placement is therefore greedy and depends on order. A label placed early knows nothing of lines added afterwards, and since hour lines are only soft, labels land across them. When nothing in the inner area is clear, `Place` returns nothing and the label is dropped with no note.

The fix is to split asking from placing. The reworked placer in the header takes `AddLines`/`AddLine` for lines that no label may touch, and `Ask` to queue a request with a human name such as "the 21 Dec line". `PlaceAll` runs once every line is known and returns both the labels and notes for arcs left unlabelled. In this file I replace both `Place` calls with `Ask`, and call `PlaceAll` after the extra lines have been merged in. Its labels go into the dial's elements and its notes into the plan's notes.

I also widen the allowed area to the whole plate inset by `kLabelMarginMm`. Where lines crowd, the band where the numerals stand usually has space between them. Keeping off the numerals themselves is still enforced through their boxes. I thought about keeping hour lines soft, but "crossing as few as possible" is exactly what lets a label land on a line. The placer's own comment now asks for a box touching no line, so every drawn line has to be registered as a hard line.

The filter is: skip outlines and anything `straight(e)` says to skip, but take both `Line` and `Polyline` shapes, so curved hour lines count too. In the extra-lines code, date marks and straight reference lines must now call `AddLines` themselves before `Ask`, because they are no longer only placed against. Removing `Thinned` there is probably tied to the grid handling full runs; that still needs a look.

Now that labels keep clear of every line, the upward-face case matters. When `reclineDeg >= kUpwardFaceDeg`, the face is lit for more than half the day. Its hour lines fan past square to the noon line, so a root sitting on the plate edge lays the early and late hours along that edge, where no numeral can fit. For those faces I pull the default root in from the edge by `kRootInsetPlates` times the smaller plate side. That means `t` becomes mutable, the fallback `{w / 2, 0}` stays untouched, and steeper faces keep the old behaviour. A very small plate could make `t` negative and push the root past the centre. I should check that the ray exit is large enough in practice.

Tests should pin down several things. First, on a dense dial, no placed label box intersects any line, including lines added after the label was asked for (a reference line, say). Second, an arc that cannot be labelled produces a note naming it rather than vanishing. Third, labels come out in the order asked. Fourth, for a horizontal face the default root lies inside the plate rather than on its edge, while a vertical face's root stays on the edge.